Notices that follow a write to a patient who was moved, renamed or transferred meanwhile are inconsistent. The record save, the template add and the temperature chart each finish such notices their own way. The template add never says that a record was closed because the user may not read discharged patients. The "copy what you typed" hint is worded separately in each place. All of these notices should end the same way, so users are told the same thing wherever they write.

Right now the ending of "where the patient is now" lives in a file-local listedEnd in the record code. It returns "，已从列表中移除。" for Left, the closed-record line for RecordClosed, and "。" otherwise. AddRecordFromFormatTemplate writes its own ternary that only handles Left, so RecordClosed gets a bare "。". The temperature chart is about to follow patients and list them too, and it needs the same ending. I'll move the switch into this file as PatientListedEnd, next to ListLoadedPatientWhereTheyLie, which produces the value it maps. That gives every caller one shared source instead of another copy of the switch.

The patient-info NotFound message currently hard-codes "您输入的内容仍在屏幕上，请抄下要保留的内容。". The chart wants the same sentence but with "表格中" as the place. So I'll build it from CopyTypedTextHint("屏幕上"), which should produce identical text here. A test should check that each PatientListed value maps to its exact string, with Shown giving "。". It should also confirm that the NotFound dialog text is unchanged.